The list-screen benchmarks (print-on-demand orders, orders, users, catalogue) each carry their own copy of the same timing loops and the same `main`. Each copy sets up an offscreen `QApplication`, disables animations, applies the dark theme and runs Google Benchmark. Because the copies are maintained separately, they can drift, and a new screen benchmark would copy the boilerplate once more. These benchmarks should share one harness so all screens are measured the same way. Timings and benchmark names must stay as they are.

Right now this benchmark's Keystroke loop keeps its own counter `i`. Each iteration it sets the search field to `texts[i++ % texts.size()]` and then calls `s.frame()`. FreshList alternates two prebuilt order lists with `i++ % 2 ? a : b`, so every iteration hands the view model a different list than the one before, and then renders a frame. `main` sets `QT_QPA_PLATFORM` to offscreen before building the `QApplication`, turns off `ui::Animations`, applies the dark theme, runs the benchmarks, shuts down and returns 0. The order, user and catalogue benchmarks hold copies of these loops, differing only in their texts and setter calls, and character-for-character copies of `main`.

I'm moving all of that into a shared header, ListScreenBench.h, in namespace `bench`. It will have `timeKeystrokes` and `timeFreshLists`, which take the benchmark state, the inputs, an "apply" callable and a "frame" callable, plus `runScreenBenchmarks(argc, argv)`. Passing the screen-specific work as lambdas makes sense because each screen updates differently. This one goes through `searchField()->setText`, the user screen calls `vm.setSearchText`, the catalogue uses `view.setSearchText`, and the setters differ too (`setOrders`, `setUsers`, `setItems`). A template over the list type handles `QList<PrintondemandOrder>`, `OrderPtr`, `User` and `QuillmoorItem` without needing a shared base class.

The helpers have to keep the measured work exactly as it is. Keystroke must still cycle modulo the text count and render a frame per step. FreshList must still swap lists on every iteration, because feeding in the same list repeatedly might hit a cheaper path. The runner must set the offscreen platform before creating `QApplication` and keep that application alive for the whole run. LogicOnlyKeystroke stays as it is. I also need to check whether the headers for `QApplication`, animations and the theme are still used here once `main` is gone. To verify, I'll build with `QUILLMOOR_BUILD_BENCH` on and confirm each binary lists the same benchmark names and runs to completion offscreen.